The end-to-end DJ on-air tests cover only the ICY-style DJ login, through the DJ client test peer and through a second orvid sending AAC to the first DJ port. The Zarnoph DJ port (djport2) is switched off in the station config, so nothing checks that a Zarnoph 2.1 DJ with the enciphered login and fragmented metadata frames can take the air. Both kinds of Zarnoph DJ should be covered: a raw client sending MP3, and another orvid with a Zarnoph output sending AAC. Each must switch both servers over and back, carry the DJ's title, and record correctly, and the cipher must never appear in the log.

Today the station's config writes djport2=0 and gives no djcipher, so only the first DJ port is live. The two existing tests take one path each. aDJClientTakesTheAir... uses DjClient on djPort + 1. anotherOrvidStreamingAACIsTheDJ starts a second orvid with outprotocol_1=1, which logs in with "ann:<password>". The Zarnoph protocol and its enciphered login are never run end to end, so a regression there would go unseen.

First the station needs a second DJ port. djPort comes from freeTcpPortPair and its neighbour djPort + 1 is the one the ICY client actually uses. A plain freeTcpPort could land on either of those, so I pick a port and retry until it differs from both, and keep it as djPort2. The config then writes djport2 with that port and adds a fixed djcipher value. That lets me assert the cipher never leaks into the log, the same way the password is already checked.

Adding two tests would copy a lot of code, so I factor it out. Every test ends the same way: wait until the titles go back, note how many seconds each server has received, wait five more seconds of audio on both, then stop the station. That tail becomes afterTheShow. The whole orvid-as-DJ scenario also becomes orvidAsTheDJ, with the output block (protocol, server port, login lines) as a parameter. It returns the station log so each caller can check its own protocol's log lines. Inside the helper I use EXPECT rather than ASSERT, because ASSERT in a function that returns a value will not compile. The recording check therefore loops over the recordings instead of indexing [0], since indexing would be unsafe if the size check failed. One trade-off: if the station never becomes DJ-ready, the helper goes on and waits out its timeouts instead of stopping at once. That is acceptable.

The raw Zarnoph test needs a client peer. I expect it to come from a support header, zarnophDjClient, that gives login, request, frame, fragments, sendRaw and streamAudio; that header still needs to be written or checked. The test logs in with the cipher flag and expects "ACK:2.1:Allow". It sends the mime type, bitrate and data-mode requests and checks their ACKs. It then sends the XML metadata as two fragments in reverse order, so the server has to reassemble by fragment index and not by arrival order. After that it streams the MP3 at 128000 and sends the end request, expecting "ACK:Ok". The title should come out as "Zed - Night Tones" (TPE1, then TIT2). The recording must match the sent bytes exactly, as in the ICY client test.

The orvid-Zarnoph test uses outprotocol_1=3 pointed at djPort2, with zarnuserid_1=ann. It checks that the log says DJ `ann' connected using version 2.1 and that the mime type is audio/aac. The existing helper test keeps its "[DJPROTOCOLRANZEL] Connected" check. The raw-client test checks the "Relaying metadata" line.

One small cleanup while I am here: the braceless for/if around the EXPECT_GE in expectPlaylistDJPlaylist gets braces. gtest's EXPECT macros expand to an if/else, but they already guard it against dangling-else warnings, so the braces are for readability. I also update the header comment to list all four DJ kinds.